Saving a file drops its extended attributes, its access control list among them, so a file shared through an ACL loses that sharing after one edit. When an in-place save fails and the old bytes cannot be written back either, the old text is simply lost. Saving should keep a file's extended attributes as it already keeps owner, group and mode. If restoring fails, the old text should survive somewhere the error message names. A failure to sync the folder should say that the new text is saved but not confirmed. The join command should read and write with the shared routines, and tests need to be able to make reads, attribute copies and unnamed temporary files fail.

replaceFile writes a temporary file beside the target, syncs it, renames it over the target and then syncs the folder. It keeps owner, group and mode, but nothing carries over extended attributes, so a POSIX ACL or any other xattr disappears on rename. If the owner cannot be kept, it falls back to writeInPlace. That routine reserves room, overwrites the file, and on failure writes the old bytes back. If that restore also fails, nothing is left of the old text. FileCalls marks O_TMPFILE support with a plain bool, unnamedTemporaryFiles. That lets a test pretend the feature is missing, but it cannot make the open itself fail with EOPNOTSUPP the way a real file system would.

I'll copy each extended attribute onto the temporary file before the rename, using fsetxattr with no flags. I'll route that through a new setAttribute hook so tests can make it fail. When an attribute cannot be set, I'll fall back to writing in place, as the save already does when the owner can't be kept. Writing in place never replaces the inode, so the ACL stays by construction. I'm not trying a best-effort copy that drops what fails, because that would quietly lose the ACL again. For the double failure, a new keepElsewhere writes the old bytes to a mkostemp file in QDir::tempPath(), syncs it, and adds its name to the Failure. It calls ::write directly rather than the overridable hook, so a test that breaks writes on the target still lets the rescue copy through. Reserving zero bytes with allocate fails with EINVAL, so an empty text must skip the reservation.

The bool becomes an openUnnamed hook that returns a descriptor or -1. Adding a read hook lets tests fail reads too. The join tool has its own write loop in Output::flush and its own readFull that returns -1. I'll expose writeAll and a raising readFull(int, char*, qsizetype) here so it can share them. flush will catch the Failure and print it as its write error, and the join tool's block reading needs a look to match.

Tests should pin down that a user xattr and an ACL both survive a save through the temporary file and through the in-place path. A failing setAttribute should fall back to writing in place. An openUnnamed that answers EOPNOTSUPP should still save. A restore that fails from some write onward should leave the old text in a named file in the temporary folder.